The shift-report export in the shift lookup window can only write a plain text file. Managers also want to save the handover (Z) report as a PDF, for sharing or archiving in a fixed printable layout, from the same save dialog.

Today exportReport in TFormBCCX asks for a target name through files::saveFileName with only a text filter, then writes the report text as UTF-8 through a QSaveFile. The same report can already be printed by printShiftReport, which paints the text onto a QPrinter when no receipt printer is named. A PDF is just another QPrinter target. So I'll pull the painting part out into a shared helper and add a small frontdesk function that sets up a high-resolution A4 PDF printer for a given file and reuses that helper. That keeps one layout for both paper and PDF, so I don't need a second renderer.

In exportReport I add a PDF filter to the dialog. Any target whose name ends in ".pdf", in any case, goes to the PDF path. If that fails, the user is told why with the existing "导出失败" prompt and the function returns false. Everything else keeps the QSaveFile text path. The test should export to a .pdf path and check that the output starts with "%PDF". The existing .txt export should still come out byte-identical.